When the station closes, each owner's background jobs have to be stopped and waited for by hand. An owner that is forgotten keeps running, and a job started during shutdown still starts. Closing should reach every job on its own. Writing jobs such as copies, deletions and device-folder cleanup should get longer to finish or clean up than reading jobs.

Right now a Jobs object only knows its owner QObject. Closing depends on each class exposing stop() and waitUntil() wrappers, like the picture-copy class does, and on someone remembering to call them. Nothing stops a job that starts after the close began. I'll give each Jobs a registry reference and a JobKind. It adds itself in its constructor and removes itself in its destructor, so a Jobs destroyed before the close is no longer visited. stopAll sets a flag and cancels everything registered. waitAll picks the writers' or readers' deadline per Jobs. It visits every Jobs even after a failure, so all waits happen, and it returns false if any job is still running. Jobs::start checks the stopped flag and cancels the new job at once.

Every Jobs constructor call has to pass a registry and a kind. The tests need updating, and so do callers such as ListDevices. The test should cover: a reader stops when asked; a writer is still running past a short deadline; a Jobs that was destroyed early no longer counts; and a job started after the close stops right away.